The grid cannot do several things its screens need. It cannot show a column as money: an amount written into a cell shows as raw text, and nothing reads it back as a number. It cannot outline cells with a coloured or dotted border. A selected block can only be cleared as a whole, and there is no way to ask whether a row is selected. A height cannot be set for every row, including rows added later. Cell types, borders and heights should apply to rows added after they are set, with a later setting winning.

Today the grid keeps a cell's typed value under a private role next to its display text. setText clears that value and setValue writes both the text (through a local helper called shownText) and the value. The only custom drawing is a small delegate that fills the grid's cell colour under cells that have no background of their own. There is no concept of a cell type or a border. Selection has addSelection and clearSelection but no way to take a block out or to query a row.

The screens need money columns, outlined cells and finer control of the selection. The main design question is where a cell type or border lives. I could stamp data onto each QTableWidgetItem through blockItems, but that only reaches items that already exist. A column marked as currency before setMaxRows would then miss its rows, and so would any row added later. Instead I keep ordered lists of (GridBlock, format) and (GridBlock, colour, style) on the delegate. I resolve them at lookup time by scanning from the end, so a later block wins. GridBlock gets a contains() that treats kAll as open, which covers rows and columns added later. setRowHeight with kAll as the row should follow the same rule and be remembered for new rows.

A currency cell keeps exactly what was written, so text() still returns "1234.5". The formatting happens on display: a "$", a fixed number of decimals, and optionally a thousands separator, all held in a GridCurrency whose defaults are 2 decimals and no separator. value() returns a double when the cell's value or its text reads as a number; otherwise it falls back to the stored value or the text. The edge cases are a negative amount ("-$0.25"), a tiny negative that rounds to zero and must show "$0.00" with no minus sign, a non-number such as "Tiempo:" that shows as it is, and an empty cell that shows empty. The public shownText gives the displayed text, which means the old local helper has to be renamed (to textOf) so it does not clash.

The delegate grows enough that I move it into its own header together with the value role, renamed kGridValueRole so Grid and the delegate share it, and a gridAmountOf helper. The delegate's paint then draws the cell back colour, the formatted amount and the border. setCurrencyCells and setCellBorder append to the lists and update the viewport. The selection side adds removeSelection and isRowSelected, probably built on a shared helper that turns a GridBlock into a QItemSelection. setActiveCell should document that it leaves the selection alone. A Tag string goes onto the control as well.

The tests should cover each behaviour directly. After rows 6–7 are added to the selection, removing rows 2–6 leaves row 7 selected, rows 2 and 6 unselected, and a row past the end reports false. A kAll height set before setMaxRows(4) shows on rows 1, 2 and 4. For currency, column 2 is marked before any rows exist and still covers row 5. Column 1 is unaffected. text() and value() differ as intended. A later single-cell block with 1 decimal and the separator turned on shows "$1,234,567.3" while its neighbour keeps the column format.

For borders, an all-cells dotted black border set before rows exist reaches row 6. A later NoPen on one cell wins there only, and a cell without any border reports NoPen. Grabbing a resized grid in both currency and border tests exercises the new paint path, so a crash in the delegate shows up.